The C++ sources are not formatted to one standard. This resource test file wraps at a much narrower width than other files, so short calls spill over several lines. Elsewhere, include order and brace placement also vary from file to file. I want the sources to match the project's formatter settings, with a single wide line limit, so that a format run changes nothing and reviews show only real edits. This pass must not change how any test behaves. Every assertion in the compiled-resource tests should still check exactly what it checks today.

This file checks the compiled resource blob. It looks for exactly three icons, one icon group, one version record and one manifest. It decodes the icon group entries and checks that the images are solid navy with empty masks. It reads the fixed part of the version record and its string table, and it checks that the manifest depends only on common controls 6. None of that logic is wrong. The problem is only layout. The file is wrapped to a narrow width, so statements that fit on one line are split. Examples are the static `resources` initializer in `compiled()`, the three-line body of `bmp_stride`, and the repeated `icon_group_entries(find_resource(...))` and `parse_version_info(find_resource(...))` calls. Other files in the project already use a much wider limit. Judging by the longest lines, it is probably about 120 columns. So this file drifts every time someone runs the formatter.

I am running the formatter over the file instead of hand-editing it. The goal is a file the tool leaves alone, and only the tool's own output guarantees that. Hand-joining lines to "look right" would just move the drift somewhere else. The same pass touches shared helpers too. The `find_resource` declaration and definition and `ByteReader::u32_le` collapse onto one line, and `u32_be` rewraps. This file gains nothing from those directly, but doing them together keeps the helpers and their callers consistent.

One spot needs care: the `fields` table in `VersionRecordFixedPart`. Today it is hand-aligned two pairs to a line. The brace list ends with a trailing comma, and the formatter lays it out with one element per line. So the thirteen pairs become a vertical list. I accept that rather than fighting it with format-off markers, because one name/value pair per line also reads well. The order of the pairs must stay exactly as it is. The loop after the table walks `fixed` at increasing offsets, so reordering would break the field-to-offset mapping.

Some wraps go the other way. In the manifest test, the `std::distance` call over `std::sregex_iterator` still does not fit with its expected count, so the `1` drops to its own line. The `regex_search` call and the attribute iterator loop each become one line. None of these regrouping changes alters an expression. What I need to check is that every joined line keeps the same argument order and parenthesization. The multiset built in `HoldTheIconsVersionRecordAndManifestOnly` matters most here, because its parentheses exist to protect the braces inside the macro.

Beyond this file, the pass probably also reorders includes where the style asks for it. It splits an over-long one-line test body in the diagnostic log test, and it makes a few integer widenings explicit, such as building the stack size and a long path length from `std::size_t{...}`. Embedded-NUL strings move to `sv` literals instead of hand-counted lengths. Those are separate small cleanups. None of them affect this resource test.

No new test is needed, since behaviour does not change. What pins this down is that the existing compiled-resource tests still pass unchanged against the same `QUANTREL_COMPILED_RES` input. A second formatter run should produce no further edits. That idempotence is the real acceptance check for the task.